Running the command-line vemo transfer twice for the same batch adds its order lines to Vemo twice. The command should notice that the batch has already been handed on, add nothing, and tell the user so. It should exit with its own code so scripts can tell this case apart. An explicit --again option should still allow adding the batch once more. When the user names a server, the command should use only that server.

Today RunVemoCommand calls TransferBatch with only the data, options.server and the order creation. It treats handedOn as the sole verdict: either it prints the reason and cause and returns 1, or it prints the server and the order numbers. TransferBatch now takes TransferOptions. These carry again and a serverChoice, and the outcome can carry `already`, the record's entry for a batch that was handed on before. If the command ignores `already`, it reports success as if orders had been made and prints an empty order list.

So I build TransferOptions from options.again. When a server is given I set ServerChoice::kBind, so the batch does not land on some other server it falls back to. The `already` check has to come after the handedOn check, because such an outcome counts as handed on. In that case I print AlreadyHandedOnText with a note that nothing was added and that --again adds it once more, then return kAlreadyHandedOn. Tests should cover three things: a repeat run returns kAlreadyHandedOn and writes no lines, a run with --again adds the lines, and --server never falls back to another server.